Several source and test files no longer match what the project's formatter produces under its current settings. Some statements are wrapped more than the line limit needs, some lines run past it, and a few include lists are out of order. Reformatting the whole tree should leave everything in the formatter's output, so later changes show only real edits and a format check passes. Behaviour must not change.

In the asset register reader test, TheCountIsWhatTheSixQueriesRead wraps two insertAsset calls for KANRI 9 and 10 with one column pair per line. It also splits the declaration of counted across two lines. Under the present line limit, each of these fits in fewer lines. The formatter would put each insertAsset argument list on one line after the opening parenthesis, and the counted assignment on a single line. This is purely layout. The column names, the values, and the DATE '2019-04-01' and DATE '2020-04-01' literals must come through exactly as they are. So must the transaction scope and the query reset.

I would rather run the formatter over every affected file than hand-edit this one test. Fixing only one spot would leave the tree inconsistent, and the next unrelated edit would drag formatting noise along with it. Other files need the same pass. Some have include lists out of order, where utility or stdexcept should sort later. Some have lines that are too long and need wrapping, such as the pread call, the readSection and AddFragment calls, and a long error message. There is also a short elementName body that can collapse onto one line, and a stray blank line to drop. No test needs to be added. The existing tests, this count test included, should pass unchanged, which shows nothing but whitespace and ordering moved.